Today a record of any size can be saved in a register. That covers a direct save, a line in an imported batch, a record arriving in an exchange package and a phone's upsert over the LAN. Every phone copy and every list holds each record whole, so a single record with megabytes of observations weighs on every device and every screen. Records above a fixed size, measured as JSON text, should be refused with a clear French message that tells the user to shorten the texts. Nothing else should change: no new version is stored and no journal entry is written.

The store currently checks versions and envelopes, but nothing limits how big a record is. I want one limit, 64 KiB of serialized JSON, plus one message, "Fiche trop volumineuse (plus de 64 Ko) : raccourcissez ses textes." Both belong in the envelope header next to versionMax, because every path that writes a record already has a reason to include it. Measuring the serialized text is the honest measure, since that is what gets copied to phones and held in lists. Counting fields or checking single string lengths would miss records that are heavy in aggregate.

The check has to run after the envelope and computed fields are added, on the record as it would actually be written. Otherwise a record just under the limit could end up over it once stamped. On the LAN path, preparerMutation checks the stamped `ecrite` and answers 413. In the store, enregistrerFiche should return the error before anything is written, so the existing version stays at 1 and the journal total does not move. enregistrerLot should count an oversize line as a failure the way it already counts a non-record line, and still write the rest. Package import goes through the store's rules, so an oversize record there is simply not added. I still need to confirm that the import path really uses the same check and doesn't bypass it.

The store tests should pin down several things. An oversize save returns exactly messageFicheTropLourde. The stored record keeps version_enregistrement 1, and verifierJournal's total is unchanged. In the batch test, a line whose designation alone is maxOctetsFiche bytes raises echecs from 1 to 2 and leaves two fiches written. Building the payloads from maxOctetsFiche itself keeps each test guaranteed to exceed the limit even if the constant changes later.